Nothing pins down what the sheet export does when the writer fails partway through, for example on a full disk. Whatever cell is refused (a title, a record cell or the footer) and on whichever sheet, and whether it is a cell or the start of a new sheet, the export must stop right there. Nothing after it may be written, the result must say the list was not written rather than giving a record count, and the writer's own reason must be the error the user sees. Both the list export and the table-as-shown export need this.

The test writer, RecordingWriter, subclasses StreamingSheetWriter with a given number of rows per sheet and records every cell it is handed, with sheet index, row, column, text and style. Today its beginSheet, putText, putNumber and putBlank always return true and ignore the reason pointer. So every test exercises only the path where writing succeeds. How writeListSheet and writeTableSheet react to a false return is never checked: whether they stop, what they return, and whether the writer's reason survives as the error.

I want the writer to be able to fail on demand. I'll give it a refusedCell index and a refusedSheet index, both -1 by default so existing tests behave as before. When the next cell would land at position refusedCell in the recorded list, or the next beginSheet would open sheet refusedSheet, the writer sets the reason to a fixed string, 磁盘已满, and returns false. The key choice is that it refuses only once and then resets the index to -1. If it kept refusing, an exporter that ignored the failure and carried on would still record nothing more, and the bug would hide. Because later calls succeed, any cell written after the refusal ends up in cells, and the count check catches it. I'll route the three put methods through one helper so the rule lives in one place.

The test first runs an unrefused export as a baseline. With three customers and three rows per sheet, the titles plus two records fill the first sheet and the third record goes to a second one. So the last cell must be on sheet 1, and the result must be 3. The number of cells depends on the footer. An empty text produces no cell, so the third customer's empty count adds nothing, which gives 9 cells, or 10 with the footer row that counts the records. I'll assert those numbers so the loop bounds are known and not just inferred from the baseline.

Then I loop over every cell index below that total. For each index I expect the result -1, exactly that many cells recorded, and error() returning the refusal text. That last check assumes StreamingSheetWriter keeps the reason a subclass writes and exposes it through error(). I need to confirm that when I make the change. If it doesn't, the production side has to change along with the test. The same goes for whether the write functions really return -1 on every failure path, including inside the footer and the sheet rollover. The test is meant to expose any path that still returns a count.

For sheets I refuse the start of sheet 0 and of sheet 1. Refusing sheet 0 must leave no cells at all. Refusing sheet 1 must leave the six cells of the first sheet: two titles and four record cells. Here I rely on beginSheet checking m_sheet + 1 before incrementing, so a refused sheet never counts as opened.

The data rows cover the list export with a footer, the list without one, and the table written as shown. The table takes plain rows and titles through writeTableSheet and has no footer. All three share one write lambda over the same customers, so one body checks every combination of path and refusal position. Refusing every index, not just a few samples, matters because title, record, footer and first-cell-on-a-new-sheet failures may each take a different return path in the exporter.